The home screen cannot pair with other devices yet. Today it only transfers, advertises its identity over Bluetooth and shows error dialogs. It needs to announce itself to peers, test connections, sweep the LAN for receivers, and ask pairing questions: accept or deny, pick a device, scan nearby. It also needs to show the receive code. All of this has to be injectable so the pairing flow can be tested.

Right now productionServices builds the BleIdentityAdvertiser straight from platform.bleRoles and the clock. The advertiser creates its own BleDiscovery as a unique_ptr, so nothing else can reach that Bluetooth layer. Pairing needs the same discovery for the nearby scanner page. A second BleDiscovery over the same roles would probably fight the first over the adapter. So I create one shared BleDiscovery through makeBleDiscovery, which gives null when there are no roles. I store it in services.ble and hand it to the advertiser, whose member becomes a shared_ptr. The null case must stay harmless in both the advertiser and scanNearby.

Next I wire the new seams: a ContextPeerNetwork over platform.transfer, plus WidgetPairingDialogs and WidgetReceiveCodeDialog over the context widget. The widget classes hold a QPointer, so if the window is gone a question counts as dismissed rather than crashing. Tests should cover three things. The advertiser and services.ble must be the same instance. A null bleRoles must give a null ble without failing. A dialog whose widget has been destroyed must return nullopt, or false for the receive code.